zkn-run reports a plan's steps only on stderr and as JUnit XML. Monitoring and CI tools that read TAP or JSON need more. They need a TAP stream on stdout and a JSON summary with per-step start times, timestamped events and figures such as sent and answered.

StepResult today carries a name, pass flag, duration, message, a record count and events as a plain QStringList of "title: text" strings. That is enough for stepLine and the JUnit failure or system-out text. A JSON summary, though, wants when each step started, when each box appeared, and step-specific figures like a lamps step's sent and answered. None of that survives in the current struct. I'll add a started QDateTime and turn events into a list of RunEvent, each holding a time and the text. I'll also add a figures list of name and value pairs. Figures stay as ordered pairs rather than a fixed set of fields, because each kind of step reports different numbers.

Changing events breaks the JUnit writer, which joins the strings, and the new TAP YAML block needs the same texts. A small eventTexts() helper keeps those callers simple and leaves the JUnit output unchanged. Wherever the runner builds StepResult probably needs to fill in the new fields. main needs --json FILE and --tap. The test should check that the TAP lines and the JSON steps agree with the JUnit cases, and that the JSON records the link.